Once COMPUTE has run, there is no way to take the whole result elsewhere. Copying is one box or a few list rows at a time, as plain text only. I want a "Copy Results" command, on Ctrl+Shift+C from anywhere in the window and on a result box's right-click menu. It should put the full report on the clipboard as tab-separated rows and as an HTML table, so it pastes cleanly into spreadsheets and word processors. Copied list rows should paste as a table too.

Result-box tooltips also only appear on mouse hover. Keyboard users should see them when they tab to a box and be able to dismiss them with Escape. Today Escape in a multi-line box can close the window.

The message loop sends every queued message through IsDialogMessageW, which gives Tab and Shift+Tab but no window-wide shortcut. WM_CONTEXTMENU in the form's handler only acts when the source is one of the lists and otherwise falls to DefWindowProcW. The result edit boxes therefore keep the stock edit menu, which I cannot extend with a command of my own. showResult sets a tooltip and accessible description only when a single-line text overflows its box. copySelected puts only CF_UNICODETEXT on the clipboard. No whole-result copy exists at all, because the form does not even remember the last computation once it has filled the boxes.

So compute needs to keep the findings as a report. I will build form::FindingsOf once and derive the verdict note, the U box's effect-size note and form::Report from it. showFailure has to clear that report so a stale result is never copied. For the shortcut, I would rather filter in the loop than add an accelerator table. A new TranslateKeys checks for Ctrl and Shift held with Alt up, and only for messages aimed at the window or one of its children. It sends a private command id and otherwise defers to IsDialogMessageW, so Tab behaviour is untouched. The id sits below kFirstId so it cannot clash with a control.

For the menu, the EditProc subclass forwards WM_CONTEXTMENU to the parent. The parent builds its own popup that rebuilds the edit commands with the right enabled states (EM_CANUNDO, the selection, clipboard availability, text length) and then adds Copy Results, greyed while the report is empty. A keyboard-invoked menu arrives with (-1, -1), so I anchor it under the box's corner. Sample boxes are declined by the handler. I still need to check whether they go through the same subclass: if they do, forwarding swallows their stock menu, and the parent's DefWindowProcW probably does not bring it back. The kControls lookup from GetDlgCtrlID assumes any non-list child is a form control, and I should confirm nothing else is parented to the window.

The hover tooltip is driven by the mouse, so I add a second, tracking tooltip in absolute mode for keyboard focus. On EN_SETFOCUS for a result or verdict box, I show it below the box only when neither mouse button is down, which is how I tell a tab from a click. I hide it on EN_KILLFOCUS and on IDCANCEL. The text must outlive the message, so it lives in a member. Escape needs its own path: a multi-line edit would close the window on it, so EditProc turns it into IDCANCEL to the parent and eats the key.

Elsewhere, the header declares the new members, and showResult gains a defaulted note that goes after the overflow text, separated by CRLF. The clipboard helper now takes an HTML fragment, wraps it in the CF_HTML header and retries OpenClipboard briefly, since tests and the user can race for it. copySelected passes form::RowsTable so list rows paste as a table.

Tests should check several things. Text9's tooltip starts with the whole number followed by CRLF. The verdict tooltip adds the one-sided P line. The misread-values summary is found with rfind now that more lines come before it. Ctrl+Shift+C copies nothing before COMPUTE and nothing after a failure. After a COMPUTE it yields tab-separated text plus an HTML clipboard entry with correct offsets.